Loading and saving catalogue models costs more than it should. Every read of a model's stored fields goes through the full JSON parser and builds a tree, even though nearly all stored field lists are plain name/value string pairs with no escapes. On save, any change to a model's fields rewrites its brand column too, so the brand index is touched even when the brand is unchanged. I want plain field lists read cheaply, with the same results as today, and saves that leave the brand alone unless it actually changed. A brand change must still be saved.

Today `decode_fields` always sets up `JsonLimits` and calls `parse_json` on the stored text, then walks the tree into a `std::vector<Field>`. What `encode_fields` writes is an array of two-string arrays, and for almost every model no string holds a backslash. For that case I can read each name and value directly as the text between its quotes, with no tree. In `save_model`, an existing model is updated only when `model.fields != model.original`, and that one UPDATE always sets `brand`, `revision` and `fields`. Writing `brand` back, even to the same value, probably makes SQLite maintain the brand index on every field edit.

For decoding I add a fast path that only accepts the exact compact shape: a leading `[`, then `["name","value"]` elements separated by bare commas, then a closing `]`. It rejects any text that contains a backslash. Without escapes, the next `"` always closes the current string, so a plain `find` is enough. Anything else returns nothing and falls through to the existing parser: whitespace, non-string values, a missing quote, or trailing text. So odd input costs one failed scan and still gets today's handling and errors. `[]` gives an empty list. I prefer this over trying to handle escapes myself, because escapes are rare and the parser already handles them correctly. One gap remains. The fast path does not reject raw control characters or check UTF-8 the way the parser may. Text produced by `encode_fields` probably never holds them, but that needs a look. `Field` must also be constructible from two `string_view`s.

For saving, I split the update. If the brand differs from `brand_before`, the full statement runs. I need to confirm that `brand_before` is captured earlier in the function, or add it there. Otherwise, if only the fields changed, a narrower statement sets `revision` and `fields` and leaves the brand column alone. This also means a brand change now saves even when the fields are unchanged, which the old condition did not do.

Tests should check that plain field lists decode exactly as the parser would. They should also cover lists with escaped quotes or backslashes, spaced-out JSON, and `[]`, and check that malformed text still reports through the parser path. For saving, tests should check that a brand-only change is persisted and that a fields-only change keeps the stored brand and updates the revision.